In the grid's filter bar, the edit over a column that extends past the grid's right edge is drawn at the column's full width. It overhangs the visible grid. Each filter edit should end where the grid's visible area ends, so the bar lines up with the table and does not spill beyond it.

In layoutFilterBar I place one edit per header section. The x position comes from sectionViewportPosition, and the width is always sectionSize. The edit is shown only when the section is not hidden, `x + sectionSize > 0` and `x < DBGrid1->viewport()->width()`. That means a column that starts inside the viewport but runs beyond it still gets an edit at its full width, which sticks out past the grid. Other grids now size columns to their values and titles, so wide columns are more likely than before.

The fix is to clip the width to `viewport()->width() - x` with std::min, and to clamp it at zero with std::max. The zero clamp guards against a negative geometry when x is past the edge. In that case the edit is hidden anyway. I need `<algorithm>` for this. The left side stays as it is: a column scrolled partly off to the left still gets its full width starting at a negative x. A test should check that the last, overlong column's edit ends exactly at the viewport's right edge, and that a column which fits keeps its section width.